Parameter sets holding many records are slow: finding a record by its key walks the whole list, so setting, merging, compacting and comparing large sets scales badly. Separately, copying a nod whose part lives in its own file gives that part as its file alone defines it, not as it was loaded under the records in force. Both should behave correctly and scale.

Today a set finds a record by walking its records and asking each whether it has the same key. Merging and comparing sets therefore cost the product of their sizes. I am giving the set a table of key hashes, and each record kind needs a hash that agrees with its key comparison. The base hash covers only the kind, which fits kinds whose records all share one key. The two name-keyed kinds here (the layer kind and the constant-values kind) must also hash their name's value. Without that, every record of those kinds gets the same hash: the answers stay right, but large sets gain nothing. The hash must never split what HasSameKey treats as one key. It may collide across kinds, since the key comparison still decides. A test should check that sets of every size give the same answers, that order and in-place setting are kept, and that different kinds with equal numbers stay distinct keys.

I am also declaring a way to copy a nod without its file whose references resolve under the records its file id was loaded under. Otherwise a part in a separate file reloads as its file gives it alone. Its definition and its callers still need to be written and checked.